Several sources no longer match the project's configured clang-format style. Some lines run past the column limit, such as the one-line loop in `mirrorRows`. Others are wrapped where the formatter would keep them on one line, or would break them at a different point, such as the ternaries in `fillColumn` and `computePointSource` and the `find_if` call in `groundMaximumStep`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should be reformatted so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file the code is correct, but its layout does not match what the formatter produces. The `mirrorRows` loop puts its whole body on the `for` line, and that line is longer than the column limit. Three other expressions are broken at the wrong places: the conditional assignment to `at(j)` in `fillColumn`, the `std::find_if` lambda call that assigns `seen` in `groundMaximumStep`, and the `mixing_m` ternary in `computePointSource`. In each case the formatter would rather break after `=` and keep the operands together, or split the `?` and `:` branches onto their own lines. The `exit_wind_m_s` ternary just below is already acceptable to the formatter, so it keeps its current layout.

I will run the configured clang-format over the sources and accept its output, rather than hand-wrapping each offending line. Hand edits tend to drift from the tool again, and the goal is that a formatter pass is a no-op. The same drift probably exists elsewhere: grid layout helpers, the contour `Tracer` initialiser list and its chained ternary alignment, canvas drawing code, table builders, a test's `QCOMPARE`, and trailing-comment alignment in a header. So the pass should cover the whole tree in one go instead of just this file.

The main risk is an accidental semantic edit slipped in with the whitespace. I need to confirm that every reformatted statement keeps the same tokens in the same order. In particular, the `static_cast<float>` around `mixingHeight` has to stay, and the condition `mirror[j] < j` has to stay exactly as written. No test needs to change. The existing tests should pass untouched, and a formatter dry run over the sources afterwards should report no differences.